The tests check error results against bare numbers such as 9, 14, 15, 18 and 0x80001. A reader cannot tell that 14 means a missing input or that 18 means a missing output without looking up the table of codes. If a code value is ever renumbered, these tests break silently or in confusing ways. I want every error status in the tests, starting with the byte-block ASCII conversion tests, written with the project's named error constants. The numeric meaning should stay exactly what it is today.

In the byte-block tests, NewAsciFromMem and MemFromAsci are checked against 14 for a null source, 18 for a null destination and 9 for an unsupported mode (mode 2). The same bare numbers show up across the realarray, matrix, pointer-array and signal-region suites. There, 15 means illegal data and 0x80001 means a failed allocation. Each of these has a name: VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT, VO_ERR_NOT_IMPLEMENTED, VO_ERR_ILLEGAL_DATA and VO_ERR_ALLOC. Using the names makes each test state its intent. It also keeps the tests tied to the definitions rather than to their current values.

I am replacing the literals directly. I am not adding local aliases or helper matchers, because the constants already exist and the tests only compare one status to another. Success stays as 0u, since zero is unambiguous. The MemFromAsci case table keeps its shape. Only its status field changes from 9 to VO_ERR_NOT_IMPLEMENTED, which still fits the field type as long as the constant is an integral ErrorCode-compatible value; that is probably true, but I should confirm it. The comparisons must stay free of sign or width mismatches inside EXPECT_EQ.

Other test files get the same treatment at the same time. Some of them now pick up special reals from runtime/special_reals.h instead of scalar/special_reals.h, so those includes move with them. I also need to check that the header defining the error constants is reachable from this byte-block test file. The behaviour under test does not change. Each assertion should still pass with exactly the status it expected before, which confirms that the constants equal the old literals.